When a long MPEG-1 system stream recording has been split into pieces at arbitrary byte positions, joining the pieces does not give back the recording. A later piece usually starts in the middle of a pack, so it is not recognised as a system stream. Even where pieces are accepted, recalculated timecodes treat each one as a new clip and shift its times. The packet cut at the split is also lost. Joining the halves of a split recording should restore the original stream with its times unchanged, while unrelated files still join as before. VCD track copies with long runs of leading zero sectors should also be recognised.

Right now, with RecalcTimecodes on, JoinSystemStream calls m_TimeCorrector.BeginFile with the smallest first PTS of each file. For every file after the first it calls PlanJoint, which schedules the file's first packs after what the output already holds. Every file is treated as a separate clip and gets rebased. The reader also drops whatever stands before a file's first packet, and for a second half that is exactly the rest of the packet cut at the split. A PES packet cut by the end of the first half gets written broken. Detection has the same gap: GetMediaFileKind only accepts a start code after leading zeros, and the zero run was capped at 64 KiB.

My plan is to add a check, ContinuesOutput. It decides a file continues the output when its first clock and stamps follow the last ones written within a frame. That means tracking the last decode stamp per stream in m_LastDecode. When a file continues, I call ContinueFile instead of BeginFile and skip PlanJoint. The joint is recorded with the new Continues flag so callers can tell it apart. A PES packet cut by the end of a file is held back (m_CutTail, m_CutPacketLength). If the next file continues and no offset applies, the held bytes go out followed by the file's leading bytes, so the packet is whole again. In every other case, including a following elementary video file, WriteCutPacket flushes it as it is. I don't want to concatenate bytes blindly, because unrelated files must still be rebased. Kept system headers that reappear in the continuing file need tracking (m_HeaderCopies), and patches probably need their Original bytes so they can be restored. All of this new state must be cleared in Join. Detection needs a resync scan for a whole pack header within ResyncLimit, and a larger LeadingZeroLimit.

For tests, I want a recording split mid-pack and rejoined to come back byte-identical with its times unchanged. Two unrelated files must still get a planned pause. A file cut mid-packet followed by an unrelated file must have its held packet written out.